The browser model has grown into a catch-all. It is the navigation target that the link decider calls back into. It owns the list of running print and PDF exporters. It holds the outline-scraping script and the text of the missing-page alert. That makes it hard to follow and hard to test apart.

I want the page to decide each navigation and the model only to carry out that decision, and I want exporting and printing handled by their own object. Behaviour must not change: the same alerts, exports and link handling.

The click test also sleeps for a fixed 1.5 seconds. That should go without weakening what the test checks.

Today `BrowserModel` derives from `ManNavigationTarget`. It shares a `ManResolverBox` with the `ManNavigationDecider` that the `ManWebPage` is built around, and the decider calls `open`, `openInNewWindow`, `openInNewTab` and `showMissingPage` straight back on the model. The model also keeps `m_exporters`, exposes `activeExporter()`, and emits `exportFinished` and `activeExporterChanged`. It also carries the outline script with its `sectionsFrom` parsing and a static `missingPageInformativeText()`. Each of these is a separate concern folded into one class, and the callback cycle between model and decider needs the resolver box to break a construction-order knot.

My plan is to reverse the direction of that call. The page resolves a link into a value: a verdict, a follow-up, an optional reference and an external URL. It emits that as `navigationDecided`, and the model connects it to a `follow` slot. The model then becomes a plain `QObject`, and the resolver box and the target interface go away. I prefer this to keeping the interface and trimming it. A value can be compared directly in the decider's own test, which then no longer needs a recording target, and the model no longer has to exist before the page can decide anything. Export and print state moves into a separate object that the model hands out through `exports()`. The outline and the missing-page alert likewise move out of the model's file.

In this test file, every export and print check has to reach through `exports()`. The three `QSignalSpy` instances watch that object's `exportFinished` and `activeExporterChanged` rather than the model's. What they pin down stays the same. A PDF export has an active exporter while it runs, and none once `exportFinished` arrives with an empty error string. A print on a model with no page leaves no exporter. A real print sets one, clears it after the presenter's print, and signals exactly twice. Exports started together each write their own file and leave nothing active at the end.

The missing-page test currently builds its expectation from the model's static text. Once that text leaves the model, I would rather spell the informative part out in the test, including the leading `|` separator that joins it to the message. That also pins the exact wording users see, so the test is no longer comparing the code against itself. The cases stay the same: a link to `nosuch(1)`, `open` with no section, and `openInNewWindow` with section "2". The page URL must still be left on `1/ls`.

In the click test, the middle-click is followed by `qWait(1500)` so that a duplicate route of the gesture would have time to show up. The renderer delivers the plain left click's navigation after every route of the gestures that came before it. So once `currentPageID` becomes `3/printf`, any second window or tab request would already have been recorded. The window-count check that follows the left click covers that. I can drop the sleep and leave a comment saying why, which removes a fixed delay from every run. The tab count should probably get the same check at that point, and I need to confirm it is still asserted there.

Beyond this file, the decider test has to compare the decision values it gets back. That needs `Q_DECLARE_METATYPE` for the decision and target types, plus a `toString` so that QCOMPARE prints a readable verdict, follow-up, reference and URL when they differ. Headers move as well: the scheme handler and colour-scheme code live under `web/`, so includes need updating wherever those files are used.